Today `MessageView::header_type()` returns a bare `uint8_t`. Every caller (the plugin's stream loop, the fuzzer and the tests) has to cast `MessageHeaderType` values down to bytes before comparing. The plugin also keeps its own private table for naming header types in error messages. The accessor should return the typed enum, so comparisons read naturally. Naming a header type, including unknown byte values, should live in the IPC layer so every user gets the same text.

Right now `header_type()` hands back the raw byte. The plugin compares it against `static_cast<uint8_t>(ipc::MessageHeaderType::Schema)`, `DictionaryBatch` and `RecordBatch`. For the "unexpected IPC message type" error it calls a file-local `header_type_name(uint8_t)`, which maps 0–5 to "NONE" through "SparseTensor" and anything else to "<UNKNOWN n>". The same casts are repeated in the fuzzer and the tests. The enum already exists, so the casts are only noise, and the naming helper is something the IPC layer should own.

I'll make `header_type()` return `MessageHeaderType`, casting the flatbuffer value. The enum's underlying type is `uint8_t`, so any byte a message carries still fits in it. That matters because a hostile stream can hold values outside the named ones. I considered validating inside the accessor and rejecting unknown values there. I decided against it: callers already decide what an unexpected type means, and the plugin wants to report the value rather than fail inside the view.

`header_type_name` moves into `columnar::ipc` and takes the enum. It has a default branch that prints the numeric value. I use `std::to_string` on an `unsigned` cast, because a scoped enum does not convert to an integer on its own. The plugin's local copy goes away, and its comparisons drop the casts. Other call sites need the same update, and comparing with 0 in the tests becomes comparing with `MessageHeaderType::None`. A test should pin down each named string and the "<UNKNOWN n>" form for some out-of-range byte.